The start-up benchmark builds its own version of the shop's store: the shared store writer gives it the sales, and then this file adds three years of sale dates, 100 categories, 5,000 customers and 500 suppliers on its own. The other benchmarks (completing a sale, how long the UI thread is blocked during writes and restores) use the shared store without these extras. Their numbers therefore describe different shops and cannot be compared fairly. Every benchmark should measure the same realistic shop, one that has run for years with its parties and categories, defined in one place.

Right now writeStore calls ShopStore::write with a per-line callback, threeYearsOfDates. That callback spreads the sales over three years ending at 2026-12-14 20:00, with three lines to a sale and qMax(1, lines / 3) sales. After that, writeStore fills lists of ProductCategoryModel, CustomerListModel and SupplierListModel and stores each one through SharedPreferencesHelper under StoreKeys::categories, customers and suppliers. It then sets firstRunCompleted and the country code. So only this benchmark's store carries dated history and parties. Meanwhile the UI-blocking benchmark sets its own "now" to 2026-12-15 noon, a date that has no particular link to the dates written here.

The underlying problem is that the description of the shop lives in this one benchmark. I could copy threeYearsOfDates and the party lists into each benchmark that needs them. But that spreads the same definition across several files, and the dates and counts would drift apart. It is better to move all of it into ShopStore, so that ShopStore::write(lines) on its own produces a shop that has run for years, with its parties and categories. Then every benchmark builds the same store. ShopStore also needs to expose the fixture's day, so that the other benchmarks can place their "now" after the last sale of that day rather than at a hard-coded date. With that in place, this file keeps only what is particular to a start: the first-run flag and the country code, which the splash would otherwise not find.

Edge cases carry over into ShopStore. The spacing of dates must still cope with small line counts, as the qMax guard does today. The last sale must fall on the exposed "today" and before any benchmark's "now". The product and category data written there must stay consistent with what the sale paths expect. Once the move is done, party_models.h, QDate and QDateTime are no longer used in this file and can go. The sale benchmark and the UI-blocking benchmark each need a look so that they rely on ShopStore's version of the shop and not on their own.

To check the result, I would load a store written by ShopStore::write and confirm that the categories, customers and suppliers are present with the expected counts. The sale dates should be ascending and span years, and the last one should fall on the fixture's day. The start benchmark should still read a complete, already set-up shop.